While a connection is dialing, the shell has no way to learn how the dial is going. Only the dialing window shows the progress. The shell should be able to show the latest line of the dial's progress, and get an empty result when it is not dialing.

The shell talks to the connection layer through the ShellConnections interface. That interface can start a dial, show the dial window, hang up and cancel, but it cannot report what the dialer is doing. The forwarding wrapper only relays those calls to its target. I'm adding a const dialStatus() query with a default body that returns an empty string. That way, implementers that have nothing to report don't have to change. The forwarder passes the call through. DialupLayer answers from the dialer's log: it takes the last non-empty line, trimmed, which is what the dialing window displays. It returns empty when there is no dialer or IsDialing() is false.

Reading the log means no new state needs to be tracked alongside the dialer. The fake connections used in tests get a settable status string and report it only while dialing. That setup should pin down that the status comes back empty once dialing stops.